Three benchmarks write their output into a buffer and never read it back: the keyword lookup loop that copies into a static InterpretBuffer, the cp1251 lowering benchmark, and the memcpy baseline. The compiler could drop or merge those stores, so the timings may not reflect real work. The results should count the written bytes as actually used, which keeps the numbers honest.

Today BM_LookupEveryKeyword calls DoNotOptimize on each Lookup result, and BM_Lower and BM_Memcpy call DoNotOptimize on out.data(). That keeps the returned pointer alive but says nothing about the memory it points to. So the optimizer may treat stores into the buffer as dead, or fold them across iterations. With memcpy into the same buffer on every pass, this is quite plausible. The lookup case likely has the same issue, because each call writes into the shared static buffer. The fix is to put benchmark::ClobberMemory() at the end of each iteration. It acts as a compiler barrier that treats all memory as read and written, so the stores have to happen.

I could use DoNotOptimize on the buffer contents instead. ClobberMemory is the idiomatic pairing, though, and it costs nothing at runtime. In the lookup benchmark I put it once per outer iteration, after the keyword loop, and not per key. That means adding braces to the state loop. A barrier per key would add needless ordering, while one per iteration still forces every copy to be materialized. SetItemsProcessed and SetBytesProcessed stay as they are. The throughput numbers might drop a little once the stores really happen.